When a right-click opens the context menu in the event view, the menu swallows the button release. The view's mouse handling never sees that release and stays mid-press afterwards, so the next mouse moves or clicks act as if a button were still held. The view should be back to normal once the menu closes.

Today `EventPaintPanel::show_context_menu` builds the menu inside `guarded` and runs `menu->exec` at the mapped global position. The press that opened the menu reaches `mouseManager`, but `exec` runs a modal loop, and the release goes to the popup instead of the panel. The manager's press/release cycle is never closed. The fix is to call `mouseManager->endCycle()` just before `exec`, guarded by a null check because the manager may be absent. Ending the cycle before the menu opens is simpler than trying to make up a release afterwards, and it covers both picking an action and dismissing the menu. The burst panel gets the same call, so both views behave alike.

The `MouseWheel` header also moves from app to ozkwidgets, and its include path has to follow. A test should right-click to open the menu, close it, then move the mouse. It should check that no drag or held-button handling is still active.